The main window's status line and job progress need to work better on real desktops. When a status entry is longer than the drop-down box, the box shows the end of the line, so the date and the request at its start are hidden. The job progress handling also belongs with the window, which now owns its status bar, instead of the view building the progress bar text itself. A long status line should show its beginning, and the window should display a running job's progress in its own status bar.

Right now QtView::JobProgress reaches into the window through progressBar(). It works out the bar's value with the free JobProgressValue helper, which combines the messages already finished with the sent share of the current attachment. It then builds a "Message %1 of %2" format with the file's base name, and shows or hides the bar on Running. So the view knows the bar's layout, its range and its English wording. The window is moving to Qt layouts with a status bar, and it loads its own progress texts through BuiltInProgressTexts and ProgressText.h. Given that, the view should only pass the RJobProgress along, and window_.showProgress should decide how it looks. I'm keeping the formatting out of the view because leaving it there would pin the text to English and bypass the window's translatable progress texts.

With that, JobProgress becomes a single forward, and the QProgressBar include is no longer needed here. Whatever JobProgress and JobProgressValue did has to move with showProgress: hide and reset when not running, guard against zero messages, and cap the file share at one. I'd probably reuse the same arithmetic in the window rather than drop it. Any test that called JobProgressValue or inspected progressBar() needs a look.

For the status line, FlushStatus selects the last entry when the box has items. An editable combo box's line edit then leaves the cursor at the end of a long text, which scrolls the start out of view. Setting the line edit's cursor position to 0 after setCurrentIndex brings the date and request back into view. I check lineEdit() for null in case the box is not editable. A test should fill the status box with a line wider than the box and check that the cursor position is 0 after a flush.